Remote proxy sources can currently make every caller of the list fetch a flag image from a URL they choose, revealing who uses the list, and can list loopback or private addresses. Outside sources should lose both abilities, while the operator's hand-written pool file keeps them.

When gathering is on and a `--pool` file is given, `main` adds the pool as one more source. It does this only if no configured source is already named "pool". The entry is a `SourceSetting` with format `SourceFormat::Pool`, 30, and a 16 MiB limit. Elsewhere I am making sources untrusted by default. `ListService::checkedList` will keep a proxy's own flag URL only when its source is trusted, via `m_gatherer->trustedSource`. Entries naming no global address will be refused and counted in a new metric. So this implicit pool source has to be marked trusted explicitly, or the operator's own pool would lose its private addresses and custom flags.

Marking trust per source keeps the rule in one place. Special-casing the name "pool" in the checker would be more fragile. One case still needs a look: when the operator names a source "pool" in the config, nothing is appended here. That source's trust then comes from config parsing, which I should check.

Tests should pin down three things. A pool entry with a private address is kept, and its flag URL survives. A remote source's flag is replaced by `flagUrl(host, country)`. A remote source's private entry is refused and counted.